The benchmark's idle measurement only counts CPU time used by the application's own process. A program that keeps redrawing while nothing happens can look cheap by that number, because much of the cost lands in the X server that has to take in and show each frame. I want the idle phase to also report how much CPU the Xvfb serving the test display uses over the same spans, printed next to the app's figure. That way a busy redraw loop shows up in the numbers even when the app itself looks idle.

Right now the idle phase moves the pointer inside the window and sleeps, then drains the receiver. After that it runs `idleSpans` spans of `idleSpanSeconds` each. For every span it samples `cpuSeconds(app.process().pid())` and the monotonic clock before and after, and it pushes the ratio into `cores`. The report prints the median and the first and last values against a goal of 0.10 cores. `cpuSeconds` reads utime and stime from /proc for any pid, so it can measure any process. It is only ever called on the app, though. A client that keeps issuing drawing requests without pause pushes most of its cost onto the X server, and that cost never appears in `cores`.

To measure the server I first need its pid, and the harness object `x` probably only exposes `display()`. Before writing new code I should check whether the harness already keeps the Xvfb pid somewhere. If it does not, the least intrusive route is to scan /proc myself. For each numeric entry I read cmdline and split it on NUL. I accept the process when argv[0] ends in "Xvfb" and argv[1] equals the display string, like ":n". Matching on the suffix covers both a bare name and a full path. Requiring the display argument right after the program name assumes the harness starts Xvfb with the display as its first argument, which I should confirm. If nothing matches I return -1. Using opendir and readdir means adding `<dirent.h>`. Entries such as "self" give 0 from `atoi` and are skipped. I also must remember `closedir` on the early-exit path, which is why I use a `found` variable and `break` instead of returning from inside the loop.

I look up the server once, before the loop. In each span I sample the server's CPU next to the app's and push the per-span ratio into a parallel `serverCores` vector. I deliberately add no goal for this number, because I don't yet know what a healthy server load looks like. If the lookup fails I skip the printed line rather than show garbage. I still need to check what `cpuSeconds(-1)` does when the file for that path doesn't open. It probably falls back to zero, which keeps the loop harmless, but I'd rather confirm it.

To check the result, I'd run one build of the app that redraws in a loop and one that sleeps. The server line should clearly separate the two. It should also always be printed when running under Xvfb.